When an SMTP OAuth login fails, the curl SMTP component appends the server's decoded challenge JSON to its error text. That formatting lives only inside the component, so it has no direct test and other SMTP paths that now gain OAuth logins cannot easily produce the same note. The wanted outcome is one shared, tested way to write this note, with the same output as today.

Today the error text in CurlSmtpComponent works like this: when a bearer token is set and the challenge is non-empty, it takes the first 200 bytes of t->challenge, replaces every byte below 0x20 with a space, and appends "; OAuth challenge: " plus that text. The result then goes through Clean for both password_ and bearer_. It is correct, but it sits inline. The other OAuth refusal texts, such as ChallengeSummary and OAuthRefusedText, already live in the SASL OAuth module and are unit-tested there.

I'll add OAuthChallengeNote(json) next to them. It returns "" for empty JSON, so the component only needs to check bearer_. It reuses that module's single-line helper on the 200-byte prefix. Clean must still run on the whole text afterward. The test should pin three cases: empty input gives "", CR and LF each become one space, and a 300-byte input yields exactly the 19-byte prefix plus 200 bytes.